The receive-path bench's paced device can only write at one fixed rate, 1440 frames a second, the continuous stream at 115200 baud. That says nothing about how the window behaves when the port is quiet or only trickling, where pacing decisions matter as much as under full load. I want the device to run at a chosen rate, including a silent port at zero, so the bench can compare silent, 10, 100 and 1440 frames a second. A silent device must write nothing, cost essentially no CPU, and still stop at once when asked.

Today `PacedDevice` starts a thread that computes `periodNs` from `FramesPerSecond` and loops until `Stop_` is set. Each pass calls `fill`, writes the bytes, counts `framesPerWrite` on a full write, then advances an absolute `next` deadline by the period. The rate is baked in. Passing zero through the same arithmetic would divide by zero, so a silent port cannot be expressed at all.

I'll take the rate as a trailing constructor argument that defaults to `FramesPerSecond`, so existing callers keep their behaviour. The period goes into a const member `PeriodNs_`, set in the initializer list and treated as zero for any rate at or below zero. It is declared ahead of `Thread_`, so it is set before the thread reads it. Integer division truncates the period at other rates, which is fine for a bench.

For the silent case, the thread should neither write nor spin. A sleep-and-poll loop would leave Stop waiting up to a poll interval. It would also add wakeups to the CPU the bench measures, so I'd rather block. When the period is zero, the thread waits on a condition variable until `Stop_` is true, then falls through the main loop, which sees the flag and exits without writing. `Stop` has to set the flag while holding the mutex and notify after releasing it. Setting the atomic without the lock could let the store land between the waiter's predicate check and its sleep, losing the wakeup. Existing timed devices also pass through the notify harmlessly. `CpuSeconds_` is still taken at thread end, so a silent device reports near-zero CPU. The window host gets the same lock-then-notify shape for its detach wakeup, which keeps the two consistent.

A test should pin down three things. A device built with rate zero reports `Sent()` of zero after some time. Its `Stop()` returns promptly rather than hanging. A device at a modest rate such as 10 sends roughly that many frames a second, while the default still matches the old 1440 pacing.